Two things go wrong with component settings in options.ini. The early check before a run changes the system rejects stored values too, so a value saved for an installed component, which a newer build's rule now refuses, stops a listing or a change of unrelated components. Only values given on this run's command line should be checked there. Also, a product id containing "]", a blank or a quote is saved into a section header that another product can read as its own. Every id must keep its own section.

Today checkOptionValues builds a ParamLoader over the whole componentSettings of Options with checkOnly set, so it validates every stored value. Stored values of an installed component are left alone by the run and left to the loading, which skips them, so rejecting them here is wrong. I'll build a values_t holding only the names in options.commandLineSettings, taking each value from componentSettings with at(). That assumes every command-line setting is also in componentSettings, so I still need to check that setComponentSetting records both. The checker then goes through the values_t constructor with fromForm false, which means checkOnly moves to that constructor and comes off the Options one. The header comments for both constructors and for checkOptionValues change to match. A test should store a bad label and a bad port and expect no throw. Then it gives a good port and expects no throw and no value set. Then it gives "80800x" and expects exactly the one port line in the error, with neither setting given a value.

The ParamFileSaver writes "[" + product + "]" raw, so an id like "moxel]x" comes back as "moxel". I'll have it write Options::componentOptionsHeader(block.first) instead, so one function decides quoting for ids outside letters, digits and - _ . and the reader handles quoted headers. A round-trip test over such ids, including rewriting the file, should pin this down.